Every window test fixture declares its own copies of the same test doubles: a temporary program folder, fake clock, scripted prompts, recording shell and loopback web. Each one also clears the shared database connection by hand. The database refresh tests follow this pattern and keep their own fake web on top of what the database window fixture already provides. The fixtures should share one common test environment, so each test only declares what is specific to it. The refresh tests should keep checking exactly the same rows, stored records, prompts and bold marks as they do today.

DatabaseRefreshTest builds on DatabaseWindowTest. It seeds keywords through a fixture member called `database`, with `database.Insert(...)` and `kOldDate`, and compares `database.Rows()` against the expected stored records after a run. It also declares its own `fakeweb::FakeWeb web` next to `testing_support::FakeBrowsers browsers`. The research window fixture is being moved onto `testing_support::TestEnvironment`, which supplies the folder, clock, prompts, shell and web and takes over the connection reset. DatabaseWindowTest probably moves onto the same base. Once that happens, the web and the keyword-database fake live in the shared environment, and the keyword-database fake is reached as `db`.

So this file needs two things. It should drop its private `web` member. It should use `db` wherever it seeds or reads the stored keywords. Keeping a second `web` here would shadow the inherited one, and that is worse than redundant. The pages the tests serve would probably go to a different loopback instance than the one the window under test actually fetches from, so refreshes would quietly see empty or failed fetches. I could keep the old name with a local alias or reference to avoid touching the expectations. I would rather use the environment's name directly, so every fixture reads the same way. `browsers` stays, because it is specific to these refresh tests and the environment does not seem to cover it. I still need to check whether the base fixture itself needs any adjustment beyond what is visible here.

The tests themselves should pin the same behaviour as before and nothing new. The displayed rows and the stored rows should match. The master list columns should mirror the table. An empty page should count as a failed fetch with no modal. A blocking page should bring the reaction and leave the other counts alone, and the pause prompt text should appear the expected number of times. If any of these shift, the fixture wiring, not the window, is the likely cause.